Several sources in the locker service no longer match the project's clang-format style. Some lines are hand-wrapped well short of the column limit, short case labels and one-line function bodies are split across lines, trailing comments use two spaces, and one entry in the method table is misaligned. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and fails any format check. The tree should be exactly what the formatter produces, with no change in behaviour, messages or responses.

The code works, but its layout comes from a narrower wrapping habit than the one the formatter now applies. In `ApplyFault`, the `NotXml` fallback text is split over two lines, and the `Cut` and `CutUpload` cases each put a short statement on its own line. The `Deliver` "not stored" check and the `NewUploadAddress` call in `ItemsAdd` break before the column limit. The first row of `kMethods` is one space out of alignment. Other files show the same pattern: `Envelope::Failure` and `Answer::Text` spread one-line bodies over three lines, trailing comments sit two spaces after the code, `ParseNumber`'s template header shares a line with its declaration, and the control-route attribute table is packed into aligned columns.

I will run the formatter across the whole tree rather than fix files by hand, so that the result is whatever the style produces and stays stable on later runs. Hand edits would drift again. The configuration probably has to agree with this output: short case labels on one line, short functions on one line, template declarations always broken, one space before trailing comments. That still needs a look.

Each hunk must be a pure relayout. The places to check are string concatenations. In the `Metainfo` test helper, adjacent literals and `+` operands get reflowed, so the assembled XML has to stay byte-for-byte the same. The same goes for the too-large and hash-mismatch messages in `HandleUpload`. No identifiers, statuses or literals change. The existing tests should pass unchanged, and a second formatter run over the tree should leave nothing to rewrite.